Test code that needs a sample world archive or a BMP picture keeps rebuilding them by hand. The support helpers only offer a fixed archive: data text, a white mask of a given size, a sea-blue world picture and a number of blank overlays. Tests that need an archive missing a member, with a different world picture, or with extra files write their own zip lists and their own BMP encoders. I want the shared support to build any such archive and to encode pictures, so the per-test copies can go and fixtures stay short.

Right now BmpBytes and WhiteMonoBmp sit in an anonymous namespace inside brix::test, so no test can reach them. The only archive writer takes the data text, the multimap size and a region count, then builds a fixed member list: data.xml, a white mono multimap, a 64×48 world.bmp filled with qRgb(20, 90, 160), and one 8×8 white overlay per region. The startup tests carry their own BmpBytes, MonoBmp and zip list. The archive tests carry a Bmp encoder and pass raw ZipMember vectors to WriteZip.

I'll drop the anonymous namespace so both helpers are visible. I'll add a WorldMembers description with Data, Multimap, World, Overlays keyed by region number, and Others for extra members, plus a WriteWorldArchive overload that takes it. The sea-blue picture moves into WorldMembers::SeaBmp(), probably as the default for World. The overload writes data.xml, multimap.bmp and world.bmp, then world_overlay_N.bmp for each overlay, then Others, and drops any member whose bytes are empty. That lets a fixture leave out data.xml just by not setting it. The catch is that no test can store a deliberately empty member this way, so such a test still has to call WriteZip directly. The old signature stays and fills WorldMembers, so its callers get the same member order and contents, except that an empty data text no longer yields a data.xml member.

The callers need updating too: the startup fixture, the archive fixture's Build, and the header declarations. A test should check that the old call still produces the same members, that unset members are missing from the zip, and that overlay names match their region keys.